Today every run reads the entire input into memory before anything else happens, even when it only passes through the input once to read the net. For large nets, whether in the line formats or PNML, and especially when they come from a pipe, this holds the whole file in memory for no reason. Runs that write subnet files do need the whole text in memory. Runs that read once should keep only a few megabytes at a time. Results, error messages such as "*** wrong input file", and format recognition must stay exactly as they are now.

Right now the header describes one model. The input is read once, whole, into a string. RefuseNul and EndLastLine prepare it, and recognition, the reader and the subnet writers all walk that one text. The ReadAhead template takes a single string_view and builds its GrowthPlanner from that text. The PNML reader keeps the text and sizes its id table and element reservation from text_.size(). Memory use is therefore always the size of the file.

I want one abstraction that the readers iterate block by block. It should have two sources. A whole prepared text comes out as a single block, so the subnet path keeps working unchanged. A file descriptor is read in blocks of about a megabyte, which stay in cache and cost few system calls, and each block ends at a line end. Every block carries its offset in the input, so the planner and the PNML sizing can work from positions instead of pointers into one buffer. I'm not making every reader stream internally with its own buffering. A common type keeps NUL checks, final-LF handling and offsets in one place. ReadAhead becomes a class that keeps its pipeline state and a running line count across blocks.

Edge cases. A line longer than the buffer has to grow the buffer instead of looping. The last line needs an LF appended in the line formats but not in PNML, so recognition has to come before the first block is handed out. Recognition therefore reads until a whole significant line is buffered, or until the end of input. I keep one extra byte of capacity for that LF. Size is only known for a regular file or a whole text. When it is 0, the PNML sizing must not divide or project, so next_sizing_ becomes UINT64_MAX. There is also error ordering. Before, a NUL anywhere in the file was reported first. Now a reader might fail on an earlier line, so I add CheckRest to drain the input afterwards and report "*** wrong input file" first, as before.

The call sites need to change too: ReadPNML feeds expat incrementally and keeps text_ only when it records a layout. The line readers need a look as well. Tests should cover blocks smaller than a line, input without a final LF in both format families, a NUL after a syntax error, a pipe compared with a regular file, and line numbers counted across block boundaries.